Today the capture window tells the recorder only a byte count for the open capture file, with -1 standing for both "no file open" and "the file cannot be looked at". The recorder needs to tell these apart, and in particular to notice a file that is still open but was deleted from disk underneath it, so that it can report that instead of a bare size. The test fake window has to answer the same richer question and keep building under the renamed failure-reason type.

The fake's CaptureFileBytes returns -1 when fileOpen is false or when ::stat on captureFile fails, and otherwise st_size. So an open file that someone removed looks exactly like no file at all, and any recorder logic built on it cannot distinguish "nothing to write to" from "writing into a file that is gone". The interface now asks for a whole file state instead of a single integer, and it also carries how much the next frame is expected to grow the file, replacing the old separate StoredFrameBytes hook.

In the fake I build the state directly: open mirrors fileOpen, and only when the file is open and stat succeeds do I set linked and fill bytes from st_size. If stat fails on an open file, the state says open but not linked, with bytes left at its default. I check for the file by its path, which is enough for a fake; the real window presumably learns this through its writer, whatever the file's name. I leave nextFrameGrowthBound at its default, which I expect to mean unknown, as the old StoredFrameBytes default of 0 did; recorder tests that need a bound will have to set it some other way. The failure-reason enum is now CaptureFailureKind, so the three checks in DriverConnect, SingleFrameOpen's refusal and SingleFrame switch to CaptureFailureKind::None, with behaviour unchanged.

Callers of the old CaptureFileBytes, probably the status line and the rollover logic, still need a look. Tests should pin that no file reads as not open, that an open file reads as open and linked with a positive size, and that deleting it by hand leaves it open but unlinked.